The search tool tests start external programs, such as zsearch.exe and reg.exe, that change the registry keys the engines read. After such a program exits, a test checks at once that the engines reflect the change. If the engines only look for key changes at intervals, that check can run before they have seen the change, and the test fails intermittently. Every test step that runs such a program should wait until the engines have counted the change before it checks anything.

Right now RunZsearch returns as soon as testing_support::RunProgram does. The test for a component removed or added by another process calls RunProgram directly for its reg.exe delete and reg.exe add steps, and then calls create() straight away expecting E_COMPONENT_NOT_REGISTERED or S_OK. If the engines notice key changes on a look interval rather than at once, create() can still see the old state. The wait belongs in one shared place, so I will wrap RunProgram in a small RunTool helper that runs the command and then calls testing_support::LetEnginesNotice, which probably lives in the engines_notice header I am including. RunZsearch will go through RunTool, and so will both reg.exe steps.

Having each caller sleep for its own length of time would scatter timing guesses across the tests, so a single named wait is better. The wait runs even when the program fails. That is harmless, because the exit-code assertions still come right after and report the output. I still need to check that LetEnginesNotice waits at least one full interval after the program exits, and it should probably take the interval from the engine side rather than from a hardcoded value. The existing test already pins the behaviour: after the delete, create() must fail with the not-registered result, and after the add, it must succeed again.